The embedded web windows currently turn away an attachment response, but a response WebKit cannot display, such as an octet stream, gets past that check. WebKit then either saves it or drops it without a word. Any such response should be refused and logged like an attachment. When the refused address is a data: URI, the log should not carry the whole payload. It should show only the media type and a byte count.

Today the response branch of on_decide_policy refuses a download only when is_attachment says the response is one. If the answer is something WebKit has no way to show, for example application/octet-stream with no Content-Disposition, that test fails. WebKit then does whatever it does by default, which is to save the file or silently drop it, and nothing reaches our log. So I want the same refusal path to fire when webkit_response_policy_decision_is_mime_type_supported returns FALSE. I'm keeping the is_attachment check as well, because an attachment can have a type WebKit could display and I still don't want it saved. Refusing every unsupported type is fine for these windows, since neither one has any reason to write files. If a sign-in provider depends on some odd type rendering, that is worth a quick look.

Adding this second trigger makes it more likely that refuse_download sees data: URIs, such as a blob exported by a page. Those addresses hold their own content and can be very large, so passing the whole thing to redact_url_for_log would flood the log. When scheme_of reports "data", I'll log only the part before the first comma (the media type, run through the redactor) followed by the total length in bytes. If there is no comma, find returns npos and substr keeps the whole string, so the count just follows the full address. I also need to confirm that scheme_of copes with a null uri. Tests should check three things: an octet-stream response is ignored and logged, an attachment is still refused, and a data: download logs something like "data:text/plain,<N bytes>" with none of the payload.